With case-insensitive matching, a typed letter is always switched to the case of the first pattern item that accepts it. Sometimes the switched letter fits fewer ways through the pattern than the typed one. For example, "a" typed at 'A|[a-c]' becomes "A" and drops the subrange's way. The text then stops matching how it was typed, and re-formatting the text does not give it back. A letter should take the pattern's case only when doing so keeps every way through the pattern open.

Right now `Next` runs `AppendNextPositions` with an accept test that keeps the first rewritten character, then always writes that rewrite back into `Ch`. The rewrite comes from whichever position happens to come first. The positions that accept the rewritten character can be a different set from those that accept the typed one. At 'A|[a-c]', "A" stands for the symbol alone, so committing it silently narrows where the automaton can go next. The state itself is built from the typed character, so only the character handed back is wrong. Because of this, the fuzz harness currently skips its self-format check under case folding.

I'll move the accepting walk into a helper that returns the optional rewrite. I'll add a second check that runs the same walk with the rewritten character after the real positions and compares the two appended ranges with `std::equal`. The check then shrinks `FSets` back to its former size. A plain element compare is enough because the walk visits positions in the same order for any character. I'll rewrite `Ch` only when the two ranges match, and skip the check when the rewrite equals `Ch`. The mode still writes the rewrite into its own parts, so it should pass the engine a copy instead. The fuzz harness can then run the self-format check under case folding, comparing upper-cased text. A test should pin that "a" at 'A|[a-c]' stays "a", and that a letter whose positions do not change still takes the pattern's case.